Extra-point rules for a leg between two controls are read and applied in two places: the course definition used for calculating scores, and the readout processor's own course copy used for provisional scores. Each has its own query and its own lookup. One shared rule set should be used in both, so that the two scores always agree on which rule counts and how many points a leg earns.

Today CourseDefinition::load runs a SELECT over extrapoint ordered by "from" then id. It builds TExtraPointList entries keyed as from + ">" + to, and fills a first-wins QHash, m_pointsByRule, which extraPoints() looks up with 0 as the default. ReadoutProcessor::LoadCourseCopy runs the same query into a vector of pairs. ProcessReadout then scans that vector linearly for previousKp + ">" + kp and stops at the first match. The two happen to agree now, but only because both copies take the first match. Any change to the key format, the ordering or duplicate handling has to be made twice. A linear scan per punch is also wasteful.

I will move the loading, the ordered list and the first-wins index into an ExtraPointRules type in scoring, with load(connection), rules(), points(key) and empty(). CourseDefinition keeps its public extraPointRules() and extraPoints() signatures and forwards to the new type, so callers do not change. TExtraPointList moves into the new header. Its definition needs a check there, since the course header now includes it. ReadoutProcessor stores an ExtraPointRules and keeps its empty() guard before building the key. A test should pin down three things: with duplicate keys the first row by "from", id wins; an unknown key yields 0; and rules() keeps every row in query order, duplicates included.